Reading a small file can still allocate a large buffer. When a field asks for more bytes than the file actually holds, the buffer grows toward that request or doubles, up to a full chunk. The buffer should stay bounded by the data the device really has left.

Right now `refill` sizes the buffer up front to `min(end_ + left, kChunk)`, where `left` is `bytesAvailable()` with a floor of one. It does this even when `end_` already covers `wanted` and nothing is read. Inside the loop, a full buffer grows to `min(max(wanted, 2 * end_), kChunk)`, which ignores what the device reports. So a field that claims a large length, or a device that holds more than it first said, makes even a tiny file allocate up to `kChunk`.

I'll drop the up-front resize and do all growth in the loop, only when `end_ == buffer_.size()`. Each time, I re-ask `bytesAvailable()` and size to `end_ + left`, capped at `kChunk`. The one-byte floor keeps progress going on a device that under-reports, though such a device then reads in small steps.

Tests should pin three things. A small file never gets a buffer more than one byte larger than its size. A request larger than the file does not allocate the requested amount. An under-reporting device is still read completely.